TKeyIndex can be neither copied nor moved, so it cannot be returned from a factory by value, stored in a container that relocates elements, or swapped for a freshly built index. It should become movable, with ownership of its memory passing cleanly, while staying non-copyable.

Right now TKeyIndex owns a raw block, slots_, freed in the destructor through LargeMemory::Free(slots_, bytes()), and it deletes its copy constructor and copy assignment. That also suppresses the implicit move operations. A defaulted move would not work anyway: it would copy the pointer and leave two owners that both free the same block. So I write the moves by hand. The move constructor takes slots_, mask_ and size_ with std::exchange and leaves the source empty: a null pointer and zero mask and size. The destructor then calls Free with null and whatever bytes() gives for mask 0. I still need to check that LargeMemory::Free accepts that pair, and whether bytes() relies on mask_ or on size_.

For move assignment I swap the three members rather than free and steal. That makes self-assignment harmless. The moved-from object ends up owning our old block, which its own destructor frees later. Both operations are noexcept, so std::vector and similar containers move elements instead of trying to copy them. I need <utility> for std::exchange and std::swap. Tests should move-construct and move-assign a populated index and check that lookups still find keys afterwards. They should also destroy the source without a double free and check self-move-assignment.